When a settings file is reached through a symbolic link and a bad value is found on load, the copy kept aside as ".bad" does not reliably hold the original contents, because the next save rewrites the file the link points to. The kept-aside copy should always hold the original bytes, and saving should leave the link in place.

Today `KeepAside` hard-links the source under a temporary name with `::link` and then renames it onto the target. On Linux, `link()` does not follow a symbolic link, so when the settings path is a link the ".bad" name becomes another link to the same real file, not a hold on its contents. Saves replace the real file the link names, so after a save ".bad" probably shows the new contents and the original is gone. Using `linkat` with `AT_SYMLINK_FOLLOW` makes the new name refer to the real file itself. That file's data then stays reachable through ".bad" after a save replaces the file under its name.

I keep the link-then-rename approach rather than copying the bytes or resolving the path myself first. `linkat` resolves the link for me, and the existing error handling after a failed link still applies. If the link dangles, `linkat` now fails, where `link` did not. The test should point a link at a real file holding a bad colour and check that `Load` reports failure and `Save` succeeds. It should then check that the link is still a link, that the real file holds the new CRLF contents, and that ".bad" holds the original bytes exactly.